The file-transfer code and another non-UI source include ui/BrowserModel.h only to get the message explaining why an item with a non-UTF-8 name is left alone. That makes platform-level code depend on the browser model. The message should live beside the other file-name helpers so these files no longer pull in UI headers.

Today UndecodableReason is declared in the browser model header and defined in the browser model source. It wraps LangTextOr with the key "mess_name_undecodable" and a fallback sentence. This file, which holds PathIn, RefusedName and FreeName, includes ui/BrowserModel.h, and so does at least one other file. As far as I can tell, both do so only for that one function, so non-UI code depends upward on a UI class. The text has nothing to do with the list model. It explains why a name gets refused, so it belongs with RefusedName and the other name helpers.

I'll move the definition here, next to PathIn, and its declaration and comment into the header that already declares PathIn. Then I'll drop the two BrowserModel.h includes. The browser model itself probably still calls the function, so its source needs to include the new header; that still needs checking. Nothing else changes: the string key and the fallback text stay exactly the same. The build is the real test, along with a check that the message still shows for an undecodable name.